The editor redraws every frame and works things out from the structure list, such as the playable chambers, each time it draws. There is no cheap way to tell whether the list has changed since the last frame. Anything derived from the list should be kept and reused until the list actually changes.

StructureShelf holds the list of structures for the run. Every change to the list goes through save(), which writes the whole list unless the shelf is ephemeral. load() replaces the list from the store. The editor layer is rebuilt and drawn every frame and derives data from the list, for example playable(). Without a signal of change, it must either recompute that data every frame or compare whole structures. I want a plain counter on the shelf, revision(), that goes up on every load() and every save(). A caller can then cache its result with the revision it saw and recompute only when the revision differs.

Bumping inside save() is the right place because the header says every change saves. It also covers the ephemeral case, where save() returns early, so the bump must come before that return. A failed write still counts, since the in-memory list did change. load() bumps too, because it replaces the list wholesale. A 64-bit counter will not wrap in practice. A test should check that load and save, including an ephemeral save, each change revision(), and that reading the list leaves it unchanged.